Scripted runs (`--script FILE`) can send commands, clicks and key releases, but they cannot capture the map partway through. The only capture is `--screenshot`, which fires once after the first map is shown. Scripts need a step, written "MS screenshot FILE", that saves the client area as a PNG at a chosen time. Then each intermediate state of a run can be checked visually.

Today `ScriptStep` has four kinds: Command, Left, Right and Key. Each carries only a time, a kind and two integers plus the echoed line text, and `parse_script` rejects anything else as "unknown step". A screenshot step needs a file name, so I'll add a Screenshot kind and a `path` string to the struct. I won't squeeze the name into `text`, which has to stay the line exactly as written so it can be echoed in "done ELAPSED STEP". The header comments and the `--script` usage text both need the new form. The parser should read one whitespace-free token after "screenshot" and fail with "line 1: …" when it is missing.

The scheduler then grabs the map view and saves it as a PNG. If the write fails, it reports to stderr rather than aborting the run. Tests should check that "500 screenshot a.png" parses to kind Screenshot with path "a.png", and that a bare "10 screenshot" is refused with a message that starts "line 1: ". A trailing-garbage check probably applies here too, the same way "10 command 1005 extra" is refused, but I still need to look at how the parser handles leftovers after each kind.